The main window's menu bar has no Simulation or Help menu, so none of the work-simulation switches (showing the work, jigs and tools, cutting, holder and jig interference checks, auto-setting the work size, loading, saving, deleting and resetting works) can be reached. The version and help entries are also missing. Both menus should appear under their usual Japanese captions, with the same item names and tag numbers the rest of the program expects, so clicks reach the right commands. Simulation items should show as pending until that menu's logic is ready. Help should work now.

The menu table already lists every item for the file, find, view, tools and settings menus, plus the toolbar and the list popup. Each row pairs a handler with a Tag. `tag_has_command` says whether that handler has a command for a given tag, and `place_caption` gives each place its menu-bar title. The handler enum stops at main, list_popup and display, and the place enum has no simulation or help. That is why nothing the simulation click handler or the version/help handler would serve can be built, however the window is put together. Elsewhere the main window is moving off its hand-written list of file items and onto building every menu from this table. So a menu missing from the table is simply missing from the window.

I want to add the items as table rows, not hand-code a simulation QMenu in the window. The table is already the one source the builder, the tag checks and the test read from. A second, hand-made path would let names or tags drift apart. The simulation rows get handler simulation and place simulation. The two help rows, `MM_Version` at tag 4 and `MM95_HELP` at tag 95, get handler help and state enabled. Tag 4 also exists under the main handler, but a Tag only means something together with its handler, so there is no clash.

Most simulation rows are pending, with the reason "simulation menu" kept in one constant so it does not get retyped each time. According to the comment on the rows, the menu shows only the items that fit the loaded program and its works, and the window calls the simulation handler with Tag 0 when the menu is about to show. That is why `kSimulationTags` holds 0 even though no row carries tag 0. The tag list leaves out 20. Row 20, "ワークの自動設定(行わない)", is marked inert with an empty reason. It acts like a label in the menu and has no command of its own. Rows 21 to 23 are checkable and share the "autoset" group, so they should act as one radio choice: none, path extent, or path extent plus 10mm. The display toggles from 1 through 19, except the setup and file-style actions, are checkable too. Rows go in the order they appear in the menu, which is not tag order. The setup and work-file actions come first, then the display and check switches, then the auto-set group. The builder probably keeps table order, so the order in the table is the order on screen.

Other code has to move with this. Both enums gain values. Both switch statements in this file gain cases. Without them, `tag_has_command` would fall through to false and `place_caption` would give no caption for the new places, and the compiler would probably warn about the missing cases. The enum comment should record which click handler each value stands for. In the window, `build_menus` needs to run after the listing exists, since it now wires the popup through the listing panel.

The table test's expected list needs every new pair: simulation tags 1 through 23 and help tags 4 and 95, each with the right component name and an empty key. That locks in that each component keeps its tag, handler and key. I would also like coverage that tag 20 reports no command while tag 0 does, that the three auto-set rows share one group, and that the new places return captions that are not empty.

One thing still needs a look. I need to check that the builder treats a row with an empty reason and inert state as a non-clickable label. It must not wire row 20 to the simulation handler, because that handler has no command for tag 20.